Two problems show up when downloading tables from the cash register into the "|"-separated export files. First, a register that goes silent partway through a department or PLU download makes the driver keep asking for every remaining record, each one waiting out the full link timeout. On a large table that can take a very long time, and it should stop soon. Second, register texts such as descriptions, barcodes and VAT or payment values can contain "|", CR or LF. These shift later fields or break a record across lines, so the files cannot be read back correctly.

Today RunNumbered walks n from 1 to n_max and, for each record, reads two parts. A negative code from t.read means the request never reached the register. It marks the run incomplete, and the loop carries on with the next part and the next record. An exception is treated the same way: complete becomes false and the loop goes on. Nothing counts these failures, so a dead line costs two full waits per remaining record. The display counter is still pushed every twenty records through session.Show, and each push also waits in vain.

My fix is to count unreached requests in a row. A negative code or an exception adds one. Any code that is not negative resets the count to zero, including a non-zero "cannot read this position" code, because the register did answer. Both the record loop and the inner part loop check the count against a small constant, kUnreachedRequestsToStop, set to 3. I prefer that to a single failure, because the link can drop one exchange and recover. I also prefer it to a time budget, which would need clock plumbing the loop does not have. Three in a row lets an isolated glitch pass. Checking in both loops matters: without the inner check, a record whose first part pushed the count to the limit would still send its second part. When the loop ends because of the limit, complete is already false, so the function reports failure. The header and the lines written before the break stay in the file.

The display is the other source of waits. After the loop I call session.LineLost() when the limit was hit, and TableSession gains that method, which clears its display flag. The later texts, such as the closing rows, then are not sent to a register that has gone. Show's comment also says a text that did not reach the register ends the texts for the session; that belongs in TableSession's own file, and I need to check it is implemented there too. FinishProgress and Close still run as before.

For the field problem, I add a Field helper next to Formatted. It maps "|" to "/" and maps CR and LF each to a single blank. It does not drop them, so the field keeps its length and "BEV\r\nANDE" becomes "BEV  ANDE". I apply it where register text enters a line: the numbered description, the article barcode before BarcodeOf, the VAT description, value and total, and the payment description, count and amount. The defaults "0,00" and "0,000" are left untouched. Escaping or quoting was an option, but the readers of these files split on "|" and know no escape, so substitution is the only change that keeps them working. Numeric fields produced by Formatted already come from the regional formatting, so they do not need it. I need to check BarcodeOf does not reject "/" or blanks, because the barcode now goes through Field first.

One tests the silence: with 40 departments and a register that falls silent after 20 requests, the download must return false after fewer than 40 frames in all, and the totals must be kept. Another feeds "|", CR and LF into department, PLU, article barcode, VAT and payment texts. It then pins the exact lines, with "/" and blanks in place of the separators and line ends.